When a loose file opens but then cannot be measured or read, the loader returns a failure without reporting it. Callers rely on every failed load having reported. The user should get the same "cannot read" message as when the file cannot be opened at all.

Right now loadLoose reports msgCannotRead only when the file fails to open. There are two later failures: file.size() can return a negative size, and file.readAt can return something other than hostOk. Both return -3 without any report. Callers treat -3 as "already reported", so these failures go unexplained and the user sees no message. The fix is to report msgCannotRead with the file name on both paths, matching the open failure. I'll note in a comment why a file that opens but cannot be measured or read counts as unreadable. The free on the read failure path stays, and the oversize/allocation failure path is left alone.

A test can now force a read fault. hostfsFailReadAt(k) makes the k-th HostFile::readAt return hostIoError, and the read counter resets on each call. With k = 1 set just before a loose load, the load's readAt should fail. The test should check that -3 comes back, that msgCannotRead is reported once for that name, and that no data is attached to the request.